Automatic backup never writes a design while the tool is holding an edit, such as a run being routed or a new part following the pointer. Such an edit can stay up for a long time, so a crash then loses everything since the last backup. The backup should still be written once, holding the design as giving up the held edit would leave it. A full backup should follow as soon as the edit ends. Separately, the backup written at the end of a session should go under a name that stays put until the design file is saved again.

Today `BackupIfDue` returns true and waits in several cases: `editUnderWay`, anything short of `AtRest()`, a running fill, or a held mirror state. The last two are fine. A fill works on the design between pumped events, and a print may have the board mirrored. The `!AtRest()` case is different. That state is the tool holding an edit, and the user can sit in it indefinitely with a part at the pointer. The backup stays due and is put off minute after minute, so the protection is missing exactly when work has piled up.

I want to split `!AtRest()` out of that early return. Fills, mirror states and the caller's `editUnderWay` (a dialog) keep waiting. For a tool-held edit I write one backup and still return true, so the design stays due and is written again once the edit ends. The written copy must not contain the half-made edit. So I stop writing `doc_.StoreDesignForFile()` and go through `StoreDesignForBackup(doc_)`, which should produce the design as giving up the edit would leave it, while the part stays at the pointer. Both the rotation path and the new kept-aside path use it. I could end the edit before writing instead, but that would change what the user is doing under their hands.

Writing once matters. If every tick during a long edit wrote a new backup, the rotation would fill up with identical copies and push out older, useful backups. I keep an `std::optional<uint64_t> backedUpInEdit_` holding `DesignChangeCount(doc_)` at the time of an in-edit write. `BackedUpInThisEdit()` compares it with the current count, and `BackupIfDue` only writes when they differ. A change made during the edit moves the count, so another backup becomes possible.

The bookkeeping at the end of `WriteBackup` has to depend on whether the write happened mid-edit. I fold it into a `done` lambda that both exits use. It always clears `backupFailureReported_`. When the write happened during an edit, fill or print (`inEdit`), it records the change count and leaves `m_bBackupPending` and `m_nBackupMinutes` alone, so the backup of what the edit produces is still owed. Otherwise it resets `backedUpInEdit_` and clears the pending state as before. I compute `inEdit` from the fill and mirror states too, not just `AtRest()`. `AutoBackupKeepingAll` can be reached from a failed command or the end of a session while those are running, and such a write should not count as the final backup either.

The end-of-session backup gets a `keptAside` option on `AutoBackupKeepingAll` and `WriteBackup`. It writes under the first free `CKyraxDoc::KeptBackupName` from 1 to `kMaxKeptBackups`, skipping any name that already exists by `symlink_status`. It reports the name in the status bar and does not rotate. When every kept name is taken, it falls through to the numbered rotation as before. That way the name told to the user is not renamed away by a later rotation before the file is saved.

The test should extend the case where one design is behind and the front one has a part following the pointer. After the dialog closes, both backups should appear promptly, and the front one should still be in edit state 2, proving the backup did not put the part down. After Escape, the front backup should load to the same design as the document, compared through a load rather than raw bytes, since the backup store may not match the file store byte for byte. I also need to check callers of `AutoBackupKeepingAll` that should now pass `keptAside`.